Several places in the skin editor preview, the HTML exporter and the built-in file installer each write files their own way, mostly with QSaveFile. They open the file, write the data and commit, and each checks errors a little differently. Some ignore failures. Some never report why a write failed. The preview's player script and page writes should go through one common way of writing a whole file atomically, and that way should give back a readable reason on failure. Errors would then be consistent, and the same pattern would not be copied everywhere.

In the SkinPreview constructor, the player script is copied from a resource with a QSaveFile. The chained open, write and commit fails silently into a generic message. reloadPage does the same for index.html and shows page.errorString() when it fails. The update worker, the HTML exporter and the manifest writer each repeat this sequence with small differences. The manifest writer drops failures entirely. One exporter path compares the written size to the data size, and another only checks for a negative result. I want a single helper in foundation, BwSafeFile, with writeFile(path, data, optional reason) and a copyFile counterpart. That keeps the atomic save-and-rename behaviour in one place, so the checks stop drifting apart.

Inside SkinPreview, the player copy becomes one call after player.open succeeds. The problem message stays the same, with only the folder path in it. reloadPage passes a QString reason and shows that in place of the save file's errorString. The QSaveFile include goes, and the foundation header comes in. The same header change is needed in the update worker, the HTML exporter and the installer. Those call sites switch over too, and the exporter's messages gain the reason.

The helper has to cover the edge cases the old code tried to handle. These are a failed open, a short or failed write, and a failed commit. In each case no partial file may be left at the target, and the reason must be filled in. The reason argument must be optional, because the manifest and player paths don't use it. A test should write to a folder that cannot be written to and check that it returns false with a non-empty reason. A second test should check that a successful write replaces the existing contents completely.